The cap on how many tiles get computed is a hand-written number that only matches the largest checked field (8192 pixels) by arithmetic done in a comment. If that field size changes, the cap silently drifts. The cap should follow the field size directly.

Today kMostTiles is fixed at 1 << 16, and the comment explains it as the cells of an 8192-pixel field. With kTile at 32, 8192 / 32 is 256 tiles a side, and 256 squared is 1 << 16. So the two agree, but only because someone did the sum by hand. Nothing ties the cap to the field size that the rest of the checking uses. I want to compute the cap as (kMostCheckedField / kTile) squared, with both factors cast to size_t before multiplying so the product is formed in size_t. I also want to reword the comment to name that field. kMostCheckedField probably has to be defined or exposed somewhere this file can see, and I still need to check where it lives.

The division truncates. A field size that is not a multiple of kTile would quietly undercount the tiles, so I add a static_assert that the field is a whole number of tiles. A test should pin kMostTiles to 1 << 16 for an 8192-pixel field. It should also check that pairs steep over just more than the cap are still not judged cell by cell.